The local HTTP test server used by the download tests can only send a registered response and then close the connection. That leaves untested the cases that matter most for a download size limit and cancellation: a server that sends a body with no announced length and never stops, and a server that sends its headers and then goes silent. Tests also have no reliable way to wait until the server has actually received a request. The server should be able to imitate these behaviours so the download limit and progress and cancel paths can be tested.

Today the server thread accepts a connection and reads the head up to the blank line. Under the mutex it records the head in m_requests and looks up the path in m_responses, falling back to a 404 page. It then sends the raw bytes in a loop and shuts down and closes the socket. Each path maps to one QByteArray, and closing is the only thing that happens after the send. The destructor sets the atomic m_stopping, shuts down and closes the listening socket, and joins the thread.

The download tests now need to check that GetInetFile stops at a byte limit even when no Content-Length is given. They also need to check that a progress callback can cancel a transfer that would otherwise never end. A response closed after fixed bytes cannot cover either case. I need two more endings: one that keeps feeding data until the client hangs up, and one that holds the connection open without sending anything more. I will make this a small enum, Then, with the values Close, Stall and Endless. setResponse takes it as a parameter defaulting to Close, so existing callers keep working. m_responses will store a small Response struct instead of a bare QByteArray. The 404 fallback becomes that struct with Close.

I will pull the send loop out into a static sendAll that returns false when send fails or returns zero. After the registered bytes go out, Endless repeatedly sends 64 KB chunks of filler until sendAll fails or m_stopping is set. A client that stops reading at its limit and closes its socket then ends the loop through the send error, and MSG_NOSIGNAL keeps that from raising SIGPIPE. Stall should not burn CPU or sleep in a poll. It waits on a condition variable until m_stopping is set.

That condition variable, m_changed, also serves a second need: tests should be able to block until the server has seen a given number of requests. waitForRequests will wait on m_changed until m_stopping is set or m_requests reaches the requested count. It returns whether the count was reached, so a test does not hang if the server stops first. The accept loop notifies after appending a request.

The destructor has to change with this. A stalled handler is parked in wait on the same thread that the destructor joins. If m_stopping were set without the mutex, a wakeup could be lost between the predicate check and the wait, and join would hang forever. So I set m_stopping while holding m_mutex and then call notify_all, before shutting down the listening socket. m_stopping stays atomic because the Endless loop reads it without the lock. The header comment should describe the three endings, and <condition_variable> needs to be included. One edge case: if the first send already fails, none of the after-send behaviours run, and the connection simply closes.

The tests that use this should pin down a few things. A body over the limit with an announced length is refused, and so is an unannounced body over the limit. An endless body is refused at the limit with the exact error text, and no file bytes are left behind. A body exactly at the limit arrives whole. Progress reports are increasing and end at the full size, and cancelling an endless stream returns with what has arrived so far. A stalled response is probably there for a timeout or cancel test. In every case, destroying the server must not hang.